Today the response header builder and the HTTP date formatter trust their inputs. A status or MIME index outside its table, a range whose end lies before its start, a location or charset containing CR or LF, or date fields out of range can all produce a malformed block. These inputs should make the call return 0, so the caller sends nothing, instead of writing a broken or split header line.

Right now `build_header` writes into the slot's send half through a bounded writer. Any text that does not fit fails the whole block with 0, and the caller then sends nothing. Nothing checks the values themselves. The status and MIME numbers index tables directly. `format_http_date` indexes `day_names` and `month_names` with `tm_wday` and `tm_mon` as given. Location and charset are copied verbatim, so a CR or LF coming from a request could split a header line. Since 0 already means "send nothing", I reuse it for bad input rather than clamping or substituting defaults. That keeps a single failure path for callers.

The date check needs exact bounds: day of week 0..6, month 0..11, day 0..31, hour 0..23, minutes 0..59, seconds 0..60 to allow a leap second, and year 0..9999 after adding 1900, so the date always fits within the room of 30. The range check applies only where a Content-Range line is due. For the MIME bound, the builder needs the table length. I will declare `mime_types` in the header with an empty entry at the end, so this file and the chunked writer can drop `content/mime.h`. Other users of that include still need a look.

Tests should cover each rejection returning 0. They should also sweep every room size to confirm that no byte is written past the room, and that the NUL appears only when a byte is left over.